The report benchmarks, and anything else that only needs to turn journal data into report rows, currently have to pull in the whole report-command layer. That layer brings along the desktop-opening and prompting machinery. The row-shaping helpers should be usable on their own, without that dependency, so benchmarks and tests stay light.

Right now the benchmark includes ReportCommands.h just to call ReportCommands::OrderRows on the journal search result. That header also declares the Target struct with its folder and opener, plus the Orders and other commands that take AppContext and a parent widget. So a pure data transformation drags in UI and launching concerns. The helpers OrderRows, CashRowOf, PayoutRows and KindWord are plain functions with no dependency on any of that. I am moving them into their own ReportRows namespace and header. ReportCommands will include it and call ReportRows::OrderRows and ReportRows::KindWord internally.

In this file I only need to swap the include to ReportRows.h and call ReportRows::OrderRows. The result type, QList<OrderReportRow>, stays the same. The cash rows here still come from ReportStore, so that part is unaffected. Other callers of the old ReportCommands:: names probably need the same rename, and I still need to check them. The existing row test should keep asserting the same values under the new namespace, so it pins down that behavior stays identical.